GBK-to-UTF-8 conversion should handle two-byte characters whose second byte falls in the ASCII range, such as 0x81 0x40 (U+4E02, second byte '@'). Those characters must decode as one character and survive a round trip, including in long text that mixes ASCII and Chinese.

The existing GbkToUtf8 tests only round-trip ordinary Chinese. Their trail bytes are all high, so nothing checks a character whose second byte is in 0x40–0x7E. My guess is that the converter has some path, probably one that skips ASCII runs or splits the input at ASCII bytes, that treats a low trail byte as a plain ASCII character. That would break the character in two. I need to confirm how the scanning works before I change it. Whatever the fix, the lead byte has to decide that the next byte belongs to the same character, whatever range that byte is in.

The tests should pin this down exactly. "\x81\x40" followed by 'a' must give U+4E02 then 'a', and the case with 'a' first must give 'a' then U+4E02. Both positions matter because the boundary handling may differ. I also want a long round-trip test: 2000 pieces, each with Chinese, a number, 0x81 0x40, and a run of 'x' whose length cycles through 0 to 69. That way short and long ASCII gaps, and any chunked fast path, all get hit. In the regex test that maps every GBK code back to its bytes, the trail loop currently steps by 7, which skips most trail bytes. It should step by one so every trail byte from 0x40 to 0xFE is covered.